A batch run gives no sense of time. While a solver works on a file, sometimes for a long while without printing anything, neither the window nor the velto-batch terminal shows how long that file has been running or how long the whole batch has taken. When a file finishes, its line shows only the status. When the batch ends, there is no summary of how many files completed, failed or were aborted. I want each file's elapsed time and the batch's total time, plus a closing summary, in both front ends. I also want the window and the journal to learn when the file list changes.

Today the batch model keeps only each row's path and status, plus the console text in RunLogs. It signals fileStarted, outputChunk, progress, fileFinished and batchFinished, but it never records when anything happened. Any front end that wants to show a duration would need its own clock per row, and both the window and the terminal would end up doing that separately. The model already drives both, so it is the natural place to keep the timing once. It has no widgets, which keeps it reusable.

I'll add a per-row record holding start time, end time and the last progress fraction. Times come from a single QElapsedTimer that is restarted in Run, and the records are reset to one per row there too. The start time is stamped in StartNext when a row is taken. The end time is stamped in OnRunFinished. The fraction is updated in the progress lambda before it re-emits. The batch end time is stamped in StartNext at the point where running_ is empty and batchFinished is about to be emitted.

Storing offsets from one clock, rather than one QElapsedTimer per row, keeps the record copyable and lets a finished row report a frozen duration. While a row is still running, ElapsedSeconds uses the live clock. BatchSeconds freezes in the same way once the batch has ended.

There are several edge cases. Rows can be added or removed during or after a run, so the per-row accessors and every row stamp check the row against timing_.size(). A row that never started has startedMs of -1 and reports 0. Before any run, the clock is invalid and both duration accessors return 0. For the summary I need the statuses of the rows this batch actually started. After a stop, next_ is where the run halted, so rows from 0 up to next_ count and rows a stop kept from starting do not. I'm assuming next_ counts from 0 for each run; Run probably resets it, but that still needs a look.

The front ends need the new accessors. The window adds a status-bar label and refreshes it each second, because a silent solver sends no progress events. It also prints the summary when the batch finishes. The terminal appends each file's duration to its finished line, redraws once a second, and prints a summary line at the end. The formatting of durations and the summary belongs in a shared report helper, not in the model.

I'm also adding a rowsChanged signal emitted from AddRow, RemoveRow and ClearRows. A journal that saves the batch to disk can then follow list edits without the window having to call it each time. The window now restores the last batch from that journal at load, which is also why an "Interrupted" status appears in the header.

Tests should check that each finished line carries a parenthesised duration after the status. They should also check that the batch ends with a summary counting Completed, Failed and Aborted plus a total time, so that a run with one failing file reports 2 Completed, 1 Failed, 0 Aborted.